Right now the window shaper opens any path as its mask file and reads it to the end. A FIFO or device named as a mask can hang the program or make it read without end. A mask with more rectangles than the display takes in one shape is also not handled.

Only regular files of a bounded size should be read as masks. An overly complex mask should leave the window plainly rectangular, and the header comment should say both things.

TControlShaper::readFile opens the mask with QFile and calls readAll, and on failure fileError carries the errorString. Nothing checks the file kind or its size. buildRegion passes the whole mask to maskRegion with no rectangle cap, and setShapeActive then applies *m_region unconditionally. I am routing the read through Platform::readRegularFile with SizeLimits::Mask, the same helper the profile and data file code now uses, so every reader follows one rule. Its error text then goes into the "Cannot open file" message.

For complexity, maskRegion gets Platform::maxWindowShapeRectangles(), and an empty optional means clearMask() instead of setMask. That makes the fallback a plain rectangle rather than a mask the display cannot take. The class comment and the fileError comment need to state both behaviours. Tests should check that a FIFO and an oversized file give a fileError without blocking, and that a mask over the rectangle cap leaves the control with no mask.